The check for whether an output folder can be written to misbehaves when something already holds its probe name. A FIFO there makes the check hang forever. A symbolic link gets followed to wherever it points. Somebody's ordinary file gets opened for writing just to learn the answer. The check should never block and should never open or touch anything it did not create itself. It should still answer correctly when its usual name is taken.

FolderWriteTest builds one probe path, "jlewhqlhqwenqfwk.mp4" in the folder, and creates it exclusively through CreateExclusively. If that succeeds, it closes and removes the file. If the name already exists, it falls back to a plain open for writing on whatever is there and then asks access(W_OK) about the folder. That fallback is the problem. Opening a FIFO for writing with no reader blocks indefinitely, a link is followed to another place, and a stranger's file is opened for writing. The answer also rests on access, which probably does not reflect the process's effective rights in every case.

I am dropping the fallback entirely rather than hardening that second open. Instead, the check tries a series of names: the base name, then "(1)", "(2)" and so on before ".mp4", up to a fixed count of 100. Every attempt is an exclusive create with O_NONBLOCK and O_NOFOLLOW added. Only a file this check created is ever opened, and only that file is removed. EEXIST moves on to the next name. Any other error means the folder cannot be written, so the check returns false at once. If every name is taken it also returns false, which is a deliberate cap rather than an endless search.

Tests should put a FIFO at the probe name and expect a prompt true, with the FIFO still present afterwards. They should do the same with a symlink and with an existing regular file, checking that the link, its target and the file's contents are untouched. A read-only folder should still give false.